The core library currently has a hard link-time dependency on the engine: it calls a wiring function that is defined alongside the engine. A program that links only the core cannot build. The core should name no layer above it. A core-only program should simply run with no engine, while the full framework still wires its engine in automatically on first use.

Today GetEngineHooks marks the state as wired under the mutex and then, outside the lock, calls WireEngine(), which is declared in the header and defined in engine_wiring.cc. That makes the core require a symbol that belongs to the layer above it. The fix that fits the existing shape is to invert the dependency. The core keeps a function pointer that the top layer fills in with SetEngineWiring during static initialisation, and GetEngineHooks calls it only when it is non-null. A weak symbol or a default stub definition would also remove the link error, but those are platform-specific or still leave the core naming the wiring.

Because the setter runs during static initialisation of some other translation unit, the pointer must not be subject to initialisation order. So I use a constant-initialised std::atomic with a nullptr initialiser, which cannot overwrite an earlier store. The header comments need updating, the wiring/ layer must register itself, and engine_wiring.cc probably goes away. Tests should pin down two things. A core-only link gets null hooks. A registered wiring runs on the first GetEngineHooks and installs hooks through RegisterEngineHooks.